Extension pages served on the sf-ext scheme cannot be told apart by their requester. The scheme handler sees only a URI and method, not which page asked. Separately, a hidden background page has its repeating timers (its alarms) held back by WebKit. Requests should carry their asking page, and background pages should keep their timers on time while hidden.

Today a SchemeRequest carries only the URI and the HTTP method, so the server behind sf-ext cannot tell an extension's own tab from a web page fetching one of its files. WebKit already names the requesting view on the scheme request. So I give the request a WebKitWebView pointer, defaulting to null because WebKit may name none. That view means nothing to the server by itself, so the engine marks each view it builds with a page owner stored on the GObject, where the handler can look it up. Passing a tab id through the request would need a view-to-tab map in the context, and keeping it on the view is simpler.

For timers I add a flag on ViewAttributes, off by default, that turns off WebKit's hidden-page DOM timer throttling when the view is built. Ordinary tabs keep the throttling. Tests should check that a hidden background page's timers keep firing on time, that its tab gets the runtime, and that web pages reach only web-accessible files.